The load benchmarks only exercise one shape of largest list file: the most lines the list allows, each about 126 characters long. A file that reaches the byte limit with lines of the longest allowed length is never measured. Such a file behaves very differently in memory and in how responsive the window stays while it loads. The memory target is also a ratio to 1 GiB rather than the MiB figure the guide states. I want both file shapes measured the way a user loads them, each checked against the stated peak memory and the 100 ms gap.

Today `writeLargest` writes a single fixture: `maxListFileLines` ASCII lines, each padded to `maxListFileBytes / maxListFileLines - 2` bytes plus CRLF. `BM_LoadLargest` loads it through `eventsList().load` and reports `peak_mib`, `added_mib` and `peak_per_gib`, with a target of 1.0 on the last. `BM_LoadGap` loads the same file by emitting `fileDropped` on the list. It records the longest gap between 10 ms ticks and the peak, and checks the count against `maxListFileLines`. The two benchmarks copy most of their setup. `BM_LoadGap` also skips `settle()` after the emit and does not report `added_mib`.

The missing case is a file with lines of `maxListLineLength`. Probing it in the list code shows two problems. Outside an edit block, each inserted piece leaves the cursor's line holding per-character attributes for the rest of the load, around 600 MiB for such a file. Redrawing the half-built text between pieces also roughly doubles the load time. The fixes belong in the document and the list page: an edit block per piece, and viewport updates turned off while the file command runs. This benchmark file has to measure that case so the fixes stay in place.

I will make `writeLargest` take the line length and return the number of lines it wrote. That number is `qMin(maxListFileLines, maxListFileBytes / (length + 2))`, so the short-line file is still capped by lines and the long-line file by bytes. Because of this, the completeness check has to compare against the returned count and no longer against `maxListFileLines`, which the long-line file never reaches. Lines stay plain ASCII, with any byte of 0x80 or above replaced by '?', and `leftJustified` truncates as before. Each byte is then one character, and the byte and line arithmetic holds.

I considered a second copied benchmark body for the long lines, but I would rather fold both into one `loadLargest` that takes the length and whether the list or the user loads. The list path gets the error from `load` and skips on it. The user path emits `fileDropped` and reports `gap_ms`. Both call `settle()`, measure VmRSS before and VmHWM after, and report `peak_mib` and `added_mib`. The tick timer runs in both cases, which costs little. `BM_LoadLargest` stays a list-only load of the 126-character file. `BM_LoadGap` becomes an argument benchmark over the two lengths, named "line", so the targets can refer to `BM_LoadGap/line:126` and `BM_LoadGap/line:16384`.

For targets, I will replace `peak_per_gib` with `peak_mib` against one constant for the guide's stated peak, 900 MiB. That makes the figure read the way the guide states it. The peak-memory target for `BM_LoadLargest` currently sits outside the Linux-only section, while the benchmark itself is defined inside a conditional block, probably Linux-only because it reads /proc status. I will move that target inside so it never names a benchmark that does not exist. Each `BM_LoadGap` argument gets both a 100 ms gap target and a peak target.

The benchmark should establish several things. Both files load whole, with the count matching the computed lines, and a load error skips the run rather than reporting a number. The long-line file stays under 900 MiB peak and under the 100 ms tick gap when dropped. The short-line file keeps meeting the peak bound both ways and the gap bound when dropped. The registration strings have to match Google Benchmark's generated names exactly, so that needs a check on the first run.